Bus route cards accept numbers that do not fit in an integer without complaint. A frequency of 1E39 in columns 6-10, a node count of -1E39 in columns 11-15, or a route node written as -1E39 (free format or fixed fields) is quietly held at the integer limit and read as if it were real data. A huge frequency then carries a bus flow no link can take into the saturation-flow sharing and the data files. Such values should stop the reading with the usual "fuera de rango" error, naming the line and, for fixed fields, the columns.

In the bus route reader, the header fields (route number, frequency, node count) and the fixed-width node fields are all read as TextToInt(Field(...)). The free-format EZBUS path calls TextToInt on each blank-separated word. From what the inputs do, TextToInt probably saturates at the integer limits rather than failing, so 1E39 becomes a large valid-looking integer and -1E39 a large negative one. Nothing downstream rejects them. The frequency is the worst case, because it flows into the saturation-flow sharing and the data files.

Other fixed fields already stop with a message like "valor \"1E39\" fuera de rango en las columnas 1-10", and IntAt(line, first, last) is the helper that reports the column range. So I switch the route number, suffix-split route number, frequency, count and the fixed-width node fields to IntAt. I would rather reuse IntAt than add a range check after each TextToInt, because IntAt already gives the exact wording and columns the other cards use.

The free-format path has no columns, because a word can sit anywhere from column 16 onward. For it I add a small FreeNodeNumber that reads the word with TextToReal and throws FieldRangeError with just "valor \"%s\" fuera de rango" if the magnitude is not below 2^31. Only then does it call TextToInt. Writing the check as !(fabs(value) < 2147483648.0) also catches NaN. The bound is slightly strict on the negative side, since -2147483648 itself is rejected. That is acceptable for node numbers. I expect the reader to add the line number to the message, as it does for the other errors.

Tests belong in the existing table of "numbers beyond their columns" cases. The frequency case needs " 1E39" at columns 6-10 and should report line 10 with "columnas 6-10". The count case needs "-1E39" at 11-15 and should report "columnas 11-15". An EZBUS case has a valid node followed by -1E39 on the card, and its message should name the line but no columns.